The firmware store in the virtual processor falls back to a private temporary folder when it is given no folder, so tests have to make their own temporary directory and pass it in just to find the uploaded image. The device should own its firmware folder, and tests should reach the image through the device's storage rather than supplying a folder.

Today FirmwareStore::open checks whether m_folder is empty. If it is, it creates a QTemporaryDir, keeps it in m_temporary, and points m_folder at that path. That is why m_folder cannot be const. It is also why the header pulls in QTemporaryDir and memory. Callers such as the firmware upload test, the utilities screen test and the benchmark each create their own QTemporaryDir and pass its path as --firmware-dir. They do this only so they can read updKaloTar back afterwards. Now they get the device's storagePath() and append "/firmware". The store therefore always receives a real folder.

So I drop the temporary fallback, make m_folder const, and rename open to prepare. Its only job is now mkpath, returning false with the error set when that fails. Its comment should say exactly that. Whoever builds the store probably has to derive the folder from the device storage, and that needs a look. Tests should check that the installed image sits at storagePath()/firmware/updKaloTar with the cloud image's bytes, for both the installed and the rejected uploads.